If another copy of the program deletes a report level, this copy can still switch to it from its stale level list, and the entered values then go to a file that no level names. The switch should refuse such a level with a clear message. That level should leave the list, and the current level should stay open.

Right now SubReports::switchTo checks only that the index is in range. Then it takes the id from m_levels and tries to open the values file for that id with db::tryOpen. The list was read earlier, so another copy of the program may have deleted the subreps row since then. The values file may still exist, or be created, so the open can succeed, and values end up in a file that belongs to no level. I could rely on a failed file open, but that misses the case where the file is still there. So before touching kData I query subreps on the main connection for the id. The annual level has id 0 and no row, so it is skipped.

If the row is gone, I drop the entry from m_levels. I decrement m_current when it sits after the removed index, so it keeps pointing at the same level. Then I throw db::Error naming the level. The throw comes before the data file is touched, so the previous values file stays open. A test should create a level, delete its row directly, and switch to it. It should then check the exact message, that fileOf(kData) is unchanged, that currentIndex is unchanged, and that the list no longer holds the deleted level.